When a shock advisory run ends with every step answered as expected, the guide's result indicator still reports a step as unanswered, or nothing judged, until the operator leaves. It should show "Passed" with a clear status line at once, so the operator sees the true outcome.

I take it the guide now judges the answers only when the operator leaves the step. Until then, the indicator and status line probably reflect a half-finished state that blames an unanswered step, even though all the answers are in. The natural point to judge is when the rhythms have finished playing and every answer is known. Judging at leave time only explains what the operator sees during that gap.

I want to judge once when the run ends, and then have leaving reuse that verdict rather than judge a second time. This matters for the notification count: the stored status must be 1, and the result must be notified exactly once, not once at run end and again on leave. The test drives element 700 in range L, has both steps answered as expected, and catches the guide in its "finished" state. At that point it reads lblResult and lblStatus. It then checks for "Passed", an empty status line, a stored status of 1, and a single notification.